When commands reach the simulator's command line through standard input, they are always treated as typed by a person at a terminal. Piping a file or another program's output in therefore does not behave like a script. A line does not wait for the run that the line before it started. Ctrl-C also does nothing graceful: it should halt the run in progress and keep its data, and quit when pressed twice in quick succession or when nothing is running. Scripts fed through pipes and users stopping long runs both need this.

Today the session options hold a single interactive flag. When it is set, the session starts the input reader on inputFd and answers each line as it arrives. It never steps through the script, and it is ready to quit once the reader has ended. When it is clear, OnIdle calls TypeNextLine over the fixed script vector, so each line waits for the previous run unless that line ended in '&'. Piped input gets the typed treatment because nothing tells a pipe apart from a terminal.

I will replace the flag with a three-way input choice: none, typed, or script. The script case has the reader keep its lines rather than type them. TakeInputLines then appends what has been read to the script before TypeNextLine and ReadyToQuit consult it, so piped lines reuse the existing waiting logic instead of getting a second path. ReadyToQuit has to sample reader_.Ended() before it takes the lines. Once the reader has ended every line is already kept, and checking in the opposite order could quit while the last lines are still unread. main picks typed or script with isatty.

For Ctrl-C I add an interrupt watch and a catchInterrupts option. The watch starts before any module can spawn a thread that would otherwise receive SIGINT, which means the message queue has to be created earlier than it is now. Interrupted runs "stop" if something is busy and the previous tick is at least a second old, and "quit" otherwise. Tests should pipe a long run, send SIGINT after a given output line, and check that the run stops with its data and that the session ends.